When a menu operation of the shell extension goes wrong, the debug trace written to QVM_DEBUG_OUTPUT cannot reliably say which one the host was calling. Each server operation already traces itself, but the menu operations the host calls (Extension::Initialize, QueryContextMenu, GetCommandString and InvokeCommand) should each open their trace with their own name, once, before any of the menu's own work. That way a trace read after a failure shows which call produced which lines.

An earlier test in this suite already checks that every server operation traces itself and the count it changed. The menu side has no such check. I want each of the four entry points the host calls to write its name as the first trace line of that call, and to write it only once. Whether the extension does this today, and how consistently, still needs a look in its sources. I suspect some entry points trace nothing of their own, or that their name can appear a second time through nested work. One example would be InvokeCommand reaching code that announces itself again.

The test drives all four calls from one table of names paired with std::function callables. That is why <functional> gets included. Each call runs with its own debug file: the file is removed first, QVM_DEBUG_OUTPUT is set just around the call and unset afterwards, so every trace holds only that one operation's lines. The calls share one object, so the order matters. Initialize with a file comes first, then QueryContextMenu fills the menu, then GetCommandString asks for wide help text into a 64-character buffer, and InvokeCommand goes last.

The test then pins down four things per call. The call succeeds. The trace is not empty. Its first line equals the name exactly. The name appears exactly once. SCOPED_TRACE labels each failure with the operation involved. The invocation raises a warning box that no program runs, so TakeBoxes collects it at the end and the fixture does not treat it as unexpected. The extension's tracing code probably needs to change so that each entry point writes its name first, and nested paths must not write it again.